Every call to pixmap(bitmapId) converts the cached image into a new pixmap. Callers that ask for the same artwork again, especially the large page backgrounds, repeat that conversion each time. Pages have to hold on to their own copies to avoid it. Converted artwork should be reused with bounded memory, and the home page's output connector should also sit one pixel further right, to match slightly narrower output link lists and captions.

Today pixmap() calls image(bitmapId), which is already cached, and then runs QPixmap::fromImage on it every time. The comment puts the burden of keeping pixmaps on the pages. I want the result kept in Qt's QPixmapCache under a string key built from the bitmap id. That cache has a bounded size and evicts entries on its own, so the big backgrounds can be dropped under pressure. On a miss the code just converts again from the cached image. I prefer this over a private QHash of pixmaps, which would never release anything. A null image still returns a null QPixmap and is not inserted, so a number with no artwork never takes a cache slot. QPixmapCache may only be used from the GUI thread, so the header comment has to say that pixmap() is UI-thread only.

Separately, the link list and caption sizes shrink from 74 to 72 and from 46 to 44 in the layout. The connector in drawHome then moves from head.right() - 9 to head.right() - 8. A test should check that two calls with the same id give the same cacheKey, that an unknown id gives a null pixmap, and that a pixmap is rebuilt after QPixmapCache::clear().